Three things about the JACK and MIDI devices need fixing. First, a burst of thousands of MIDI messages in one JACK cycle, such as a pitch wheel swept over a busy cable, can drop the note-off that follows it and leave the note sounding. Every note must end, whichever thread renders the voice and whichever channel the burst is on. Second, when the JACK server goes away and comes back, the player has to reopen the client and redo its connections by hand. Third, playing into the program's own sequencer port with no device chosen still shows "No MIDI IN".

Today a JACK cycle's MIDI is handed on as it arrives. When one cycle carries more than the voice's path can hold, messages past the limit are lost, and in a flood the note-off is usually the last message. Losing bends costs nothing audible, because only the latest one matters. Losing a note-off holds the note. So the fix is to gather a cycle's messages and, when they do not fit, choose what to drop. A larger buffer would only move the limit.

The rule follows from what the voice actually reads on its channel, or on every channel: note on and off, pitch bend, program change, the sustain pedal (CC 64), and controllers 120, 121 and 123. Everything else can go first: other controllers such as the mod wheel, aftertouch, malformed data bytes and system realtime. When the cycle still does not fit, the last bend per channel and the last program change stand in for the earlier ones. Every note-off, including a note-on with velocity 0, and every note-ending controller stay in their original order. Note-ons are dropped earliest first, so the notes that survive are the most recent. When the collection fills beyond its fixed capacity, which I expect exists because the audio thread should not allocate, it must make room by the same rules instead of refusing a message. I'll test the filter case by case. I'll also test that a 3000-step flood fitted into 256 keeps exactly the note-on, the six ending messages, program 5 and the last bend on each channel, at the last frame. A third test checks that 400 note pairs fitted into 500 keep all 400 offs and only the last 100 ons.

On a real server I want bursts of 515, 600, 2000 and 10000 messages in a single running-status event, on channel 1 and channel 6. Each burst is followed by a note-off, and the test runs once with the client rendering and once with another thread rendering. The note must go silent, and the bend must end at the flood's last value on the heard channel or stay at centre otherwise. Under the race detector a 10000-message cycle overruns 256 frames, so the fixture needs a settable period, 2048 under TSan. The audio-on-JACK helper also has to close the looker client before playing. Closing a client while another renders has hung inside the library under the race detector.

For server loss, RealDevices should ask a watcher on each tick. It reports the loss at once, then tries to reopen no more than once a second. The test steps time forward by 400, 400 and 200 ms to pin that interval: the reopen must not happen at 800 ms and must happen at 1000. After the reopen the client must render again with its own ports.

Connections must survive the outage. Today changedJackConnections reports the live connections only when the client is open, so the loss wipes them. The remembered lists should merge with the current ones. A remembered port that has vanished is kept, because its program may return. One that is still present but no longer connected was undone by the player and is dropped. A test pins that merge. Another checks that a sink and keyboard started after the reconnect are connected automatically.

The input status must show the program's own sequencer port while notes arrive on it, return to "No MIDI IN" once it has been idle, and give way to "MIDI IN" when a device opens. That means counting own-port messages and re-evaluating the status from the same periodic tick.